When two logins come in quick succession, each asks for the messages of the day. If the earlier answer arrives after the later request, or a list arrives that nobody asked for, it still goes to the user interface. It can then replace a newer list. Only the list that answers the latest request should be shown, and each answer should be shown only once.

Right now GetMOTDs just builds the GetMOTDs command and posts it. The worker's HandleMOTDs trims the list to the counted number and posts ev::Motds with no regard to which request it answers. So a stale answer, an answer to nothing, or a repeated copy all reach the UI. A stale list can overwrite a fresh one. I want the router to remember the GUID of the request under way, guarded by a mutex. A new GetMOTDs swaps in its own GUID and calls GiveUp on the one it replaces, because that list is no newer. The worker then hands the list to a new router method, MotdsArrived, instead of posting it. That method posts only when the GUID matches the one under way, clears it so a copy of the answer is dropped, and logs the drop otherwise. I post while holding the lock. That way a newer request cannot slip in between the check and the post, so no list reaches the UI after a later one was asked for.

The comment in SendAgain about a list asked for twice not being acknowledged twice no longer holds on its own, so I trim it. In the other files, the engine's acknowledgement logic changes alongside, so a repeated list is not counted twice. Tests should deliver answers against specific requests. The first request's answer is dropped, as is one with no request. The second is handed on once, and a copy of it is not.